Image references stored as text entities are skipped when their start and end points coincide or sit at the degenerate origin/0.01 placement, and their layer is never counted. Since an image's frame is drawn on its layer regardless of those points, the image should always count toward its group and layer.

Right now countOne first discards any text whose start and end points are the same, or whose start is at 0,0 with end at 0.01,0.01. Only after that does it call groupCount and check common::IsImageText, returning early so font and pen colours are not tallied. So an image reference with degenerate points is dropped entirely. One that survives the checks gets a group count but never a layerCount. The point checks only make sense for real strings. An image's frame is drawn on its layer no matter where those points sit.

I want to move the image test ahead of the point checks. For an image I'll call groupCount(a) and layerCount(a, a.lGroup, false), then return. That keeps font and colour counting skipped, as before. I'm not dropping the point checks for all texts, because ordinary degenerate strings should still be ignored. The meaning of the final false argument to layerCount probably needs a look against its other callers. A test should pin down that an image text at 0,0/0.01,0.01 marks its group and layer as used but adds no font.